The translation memory misbehaves in three ways. For Arabic-script languages, a stored Urdu phrase containing ی never matches, because the manager passes sentences through windows-1256, where that letter becomes ي. When another process holds the memory's write lock, creating a memory can treat a perfectly good file as "not a memory" and try to rebuild it, and a search can silently load only part of the stored pairs. Creating memories, reading them and searching should wait briefly for another writer, fail cleanly when they cannot, and never half-work. Over-long stored translations should be refused.

Today `OpenMemory` opens the file and then calls `ReadPair` before setting any busy timeout; the 5000 ms wait is only applied afterwards. So the very first statement against a locked file fails at once. `ReadPair` returns a plain bool, and any failure means "not a memory": a locked file, a damaged file and an empty file all look the same. `TMAPI_CreateTM` acts on that. A false result sends it straight into `CREATE TABLE`, which on a real memory that is merely locked either errors or, worse, races with another creator doing the same thing.

I want opening to go through one helper that sets the busy timeout before any statement runs. Since a writer's transaction is short, I am raising the wait to ten seconds. `ReadPair` should return three outcomes. If the pair row is read, the file is ok. If the table is missing (prepare gives `SQLITE_ERROR`) or the table has no row (`SQLITE_DONE`), it is not a memory. Anything else, such as BUSY past the wait or a corrupt file, is unreadable. Only the "not a memory" case may be turned into a memory.

For creation, I will wrap the check and the creation in one `BEGIN IMMEDIATE` transaction, so two callers creating the same memory at once serialise, and the second one sees the first one's tables. A lighter option would be to retry on failure, but a single transaction is the natural fit. The file could have a `memory` table with no row, so I will use `CREATE TABLE IF NOT EXISTS` plus `DELETE FROM memory` before the insert. The commit or rollback result matters too: a commit that fails has to turn a 0 into -1.

`TMAPI_CreateSearch` currently loops `while (sqlite3_step == SQLITE_ROW)` and keeps whatever it collected. If a step returns BUSY or an error partway through, the search quietly holds only part of the memory, and some sentences go untranslated with no sign of why. I will track the last return code and discard the handle unless the loop ended with `SQLITE_DONE`.

For the Arabic script, the sentence the memory receives has already been through windows-1256. I will key each search by the source language's primary id (`source & 0x3ff`). For Arabic, Urdu, Farsi, Sindhi and Pashto, both the stored keys and the incoming sentence get best-fitted to 1256 before they are compared, while the pieces are still cut from the original sentence. This relies on `plat::apply_best_fit` keeping the length in UTF-16 units, because I index the fitted string with the offsets of the original. That needs checking. Word-boundary tests stay on the original text. Rather than a bare pair, I will hold the fitted key next to the translation. In `TMAPI_AddSentencePair`, a target longer than the text-unit maximum (`TM_TEXT_UNITS_MAX`, which the API header probably already defines) should get its own error code, -3, instead of being stored and then overrunning later.

The tests should cover a few cases. With another connection holding an exclusive lock that is released shortly after, opening, searching and creating should all wait and then succeed. If the lock is held past the wait, creating should fail without touching the file, and a search should return nothing rather than a partial memory. Creating over an existing memory with a different pair should still give -2. An Urdu memory storing ی should match a sentence arriving with ي, and the translated output should keep the caller's original characters around the match.